Slowed-down playback has only ever been tested with ordinary stereo files. A sound file at an unusual format, such as an 8 kHz mono recording or a 192 kHz eight-channel one, should stretch just as cleanly, keeping its pitch and length. For speech, nothing above stereo at 48 kHz is audible to a learner, so a high-rate or many-channel file should not cost many times the work. Speeds should also stay within the engine's range: out-of-range values go to the nearest end, nonsense or unknown speed slots play at normal speed, and each slot keeps its listed speed.

Today `Media::start` opens the audio output with the codec's own format. It passes `audioCodec->sample_rate` and `audioCodec->ch_layout.nb_channels` straight through, with 16 bits. A 192 kHz eight-channel file therefore asks the device for 192 kHz and eight channels, and every stretched block then covers four times the samples on four times the channels. That is sixteen times the work of stereo at 48 kHz. It buys nothing for speech, and it leans on whatever the default output device will accept.

My fix is to cap what we ask of the device: the smaller of the codec rate and 48000, and the smaller of the channel count and 2. Low formats pass through untouched, so an 8 kHz mono file still opens at 8 kHz mono. I prefer capping at open time over forcing every file to a fixed 48 kHz stereo, because forcing would upsample and upmix small files for no benefit. The catch is that the decoded frames must now be converted to the device's format rather than the codec's. The resampler setup, and anywhere else that assumes the output matches the codec, probably needs a look so that mixing down really happens before stretching. Otherwise the stretcher would be fed eight-channel data while the output expects two.

For tests, I extend `stretchedLoopKeepsPitchAndLength_data` with two rows at 0.7x. Both use the same stepping tone built with lavfi `aevalsrc`, at 8000 Hz mono and at 192000 Hz with eight channels, each 1.4 s long. The existing check of pitch and length then covers both the smallest and the largest case. The low row matters too, because a tiny rate gives the stretcher very few samples per block.

Speed handling gets its own data-driven test, `speedsAreClamped`. It opens the tone file, asks for a speed, and compares `speed()`. One path goes through `setSpeed`: 0.7 stays 0.7, 0.01 becomes 0.25, 10 becomes 3, and NaN becomes 1. The other goes through `setPlaySpeed` with a slot index: slot 0 gives 0.25, slot 2 gives 0.5, slot 5 gives 3.0, and a nonexistent slot 9 gives 1.0. NaN is the edge that deserves care, because a plain min/max clamp lets NaN slip through, so the check has to reject it first. I still need to confirm that both setters already behave this way. Wherever they don't, the test is the contract they must meet.

The test also fixes that the table ends, 0.25 and 3, are the clamp bounds, so the range cannot quietly drift away from the slots the interface offers. Both new slots sit before `destroyWhilePlaying` in the private slot list, with the data function declared alongside.